The test runner builds its own copy of the context menu's item list from the menu resource to report the Linux menu layout. That conversion should live in one place beside the Linux menu view, so the runner and the hosts cannot drift apart.

Today Runner::AfterStart loops over kContextMenuItems and builds a vector of portable::MenuItem by hand. Each entry copies the id and marks the item as a separator when its text is null, otherwise copying the text. The result goes into linuxhost::MenuView so the runner can print the menu's size and each row's span for tests that click by screen position. The comment claims this is the menu "as the Linux hosts lay it out", but nothing ties this conversion to the one the hosts use, so any change to how resource entries become MenuItems would make the tests measure a different menu.

I'll move the loop unchanged into a free function in the linuxhost namespace in the menu view source. It will include the resource header and be declared in the menu view header with a note that no item is greyed or checked. The runner then just calls it. A test should confirm the printed menu width, height and rows stay the same. Where the Linux hosts build their menu today still needs a look, so they can switch to the shared function too.